A plain-ASCII message body with a very long line, say a few thousand characters with no break, is sent as 7-bit text with that line intact. This breaks the RFC 5322 limit of 998 characters per line. Sent mail should never carry such a line, and the recipient should still get the body back exactly as it was written.

Right now BodyPart normalises the body with UnixLines, sets it as content, and calls g_mime_object_encode with the 7-bit constraint. GMime only looks at the character set when it makes that choice. Plain ASCII stays 7-bit no matter how long its lines are, so a 2500-character line goes out unchanged. I will keep the normalised text in a local, scan it for any line longer than 998 characters, and in that case set quoted-printable directly. Its soft line breaks keep the wire lines short, and the decoder puts the original line back together. Otherwise I leave GMime's own choice in place. Splitting the line myself would change the content, and base64 would make ordinary text unreadable on the wire.

The scan splits on '\n' only, since UnixLines has already folded every kind of line ending. The limit does not count CR LF. A final line with no newline after it has to be checked too. I will extend the existing line-ending test with a 2500-character line and assert three things: crlf_only still holds, the longest line on the wire is at most 998, and the decoded text matches the input exactly. The longest_line field probably needs adding to the pickup helper that produces OnlyMessage.